Every pass over a page searches the whole text for "<base" and for "url(" (in any case), even when the page holds neither, and that work repeats after every rewrite pass. Pages that lack them should skip those searches, so large pages are processed faster, while results stay exactly the same.

Today TakeBase always calls FindInPage("<base"), and GrabStyleUrls on the page text always scans for "url(". PageTags already carries facts about the text that survive rewrite passes: Shift moves the tags and ShiftMarks moves the script marks. I'll add one more such fact. It is a bitmask of needles known to be absent, set by FindAbsent when the text is read and checked through Absent. That keeps it with the other facts that TagsOf builds and EndPass carries forward. When m_tagsAstray is set, Clear drops it the same way it drops the tags.

The hard part is KeepAbsent after a pass. A needle stays absent only if no rewritten range, read together with the bytes around it, forms one. A replacement can contain "url(" itself. It can also finish a needle with old text on either side, for example inserting "<b" in front of "ASE". So each new range has to be checked with a margin of the needle's length minus one on each side, case-insensitively. The test that checks against a fresh walk should cover both of these cases, comparing Absent on the moved tags with Absent on a fresh FindAbsent.